The kill/rerun test for the person run (KillTest) only runs against SQLite. It seeds each schema by opening a schema file directly, inserts dates with julianday(), and has the forked child reconnect with a hand-built "sqlite:" connect string. The rest of the person tests are being made to run on both SQLite and PostgreSQL, so this test should do the same. It should seed, query and reconnect through backend-neutral paths and run once per backend. This matters because crash-safety of a person run has to hold on PostgreSQL too, not only on SQLite.

Today `Seed` assigns `file_ = db(schema)` and writes its extra rows with `testdb::ExecSql(file_, ...)`. The date literals are built with `julianday('2027-01-10')`, which only SQLite understands. The helpers `All` and `Persons` query through `db(schema)` and `testdb::QueryRows`. `RunKilled`'s child process sets `CurrentSchema` by hand, builds `"sqlite:" + dir_.path()` and calls `Sql_Connect` itself. The test creates its schemas with `testdb::CreateSchemaFile(dir_.path(), ...)`. Everything assumes a directory of SQLite files, so the test cannot run against PostgreSQL.

The shared fixture code now takes a backend parameter. It offers `db_->Exec`, `db_->Rows` and `db_->CreateSchema`, plus `ExecCur`, and the fixture defines `D()` so dates render right for each backend. `AddDays` expands the day range in C++ through `testdb::Days` rather than a recursive CTE. It writes to `schema_` unless a schema is passed in. So the natural fix here is to route everything through those. In `Seed` I set `schema_ = schema` so that `AddDays`, `AddAgr`, `AddZuo` and `AddBsv`, and my own `ExecCur` calls, land in the schema being seeded. The `julianday(...)` literals become `D("2027-01-10")`.

Before, `Seed` ended with `file_.clear()` to drop back to the default target. With schema names instead of files, the equivalent is to reset `schema_` to the default schema. I'll use "HRSYSTEM" and should check that this matches what the fixture uses as its default. Otherwise later calls in the test would keep writing into the last seeded schema. `All` can just pass the schema name to `Tags`, `Ztgs` and `Urvs`, assuming those now take a schema name. `Persons` and the per-person count comparison switch to `db_->Rows(schema, ...)`. The SQL text in those queries is plain enough to run on both engines. `date(TagTag)`-style expressions elsewhere probably need the fixture's help, but not here.

For the forked child I'll call the fixture's `Reconnect(schema)`, which the parent already uses, rather than rebuild a connect string. That keeps the backend choice in one place. Forking with a PostgreSQL connection open in the parent is a concern. The child opens its own session via `Reconnect` and exits with `_exit`, so it shouldn't run the parent's teardown. I still want to confirm that the inherited libpq socket isn't used or closed in a way that breaks the parent. `_exit(2)` on a failed reconnect stays as the signal the parent checks.

The test becomes `TEST_P` and I add `INSTANTIATE_TEST_SUITE_P(, KillTest, testdb::EveryBackend(), testdb::BackendName)`, matching how the `PnrTest` cases are switched over. When no PostgreSQL server is configured, the fixture's `Ready()` check presumably skips that instance rather than failing. `PersonTest::SetUp` already guards `Pnr_Run_Init` with it, though I should check that `Seed` isn't reached on an unavailable backend.

The test's claim doesn't change. For every kill point, the persons in `p.done` have the same Hrs327Tag count as in the uninterrupted HRREF run. A rerun after the kill yields the same `All` and `Persons` tables as HRREF, and `Log()` stays empty. What's new is that this holds on both backends. In particular, PostgreSQL's transactions must leave a killed person's partial rows rolled back. The stale Hrs329Ztg row and the 2026 Hrs332Urv row for 00000002 still need to be handled the same way. Both instances should pass under their backend-named test names.